Dropping a folder together with a file inside it, or the same file twice in one drop, adds that image as two jobs. The second job only redoes the same work and writes a numbered copy of the output, so the queue has to be cleaned up by hand. Each image should become exactly one job per drop. Ordering a large dropped folder is also slower than it needs to be, and that order should stay the file browser's. Last, the rule for which references "reuse prompt" restores should be testable without a whole live store.

`addFiles` first collects the URLs of jobs already in the queue into `existing`, then walks `expand(urls)` and skips any URL in that set. It never adds the URLs it accepts during the loop. So duplicates inside one call get through: a folder plus one of its files, after expansion, yields that file twice, and both copies become jobs. The fix is to insert each accepted URL into `existing` as soon as it passes the check. Jobs already queued are still skipped as before, and the first occurrence in `expand`'s order is the one that is kept. A test should drop a folder together with a file from that folder, and separately the same file twice, and expect one job per distinct URL.

`expand` sorts with a `QCollator` in numeric, case-insensitive mode and calls `compare` on two `fileName()` strings for every comparison. Each name takes part in many comparisons, so it gets re-parsed each time. I'll switch to `NaturalOrder`: build each name's key once into a list of pairs, stable-sort the pairs by `order.compare` on those keys, then write the URLs back into `found`. The stable sort stays, so names that compare equal keep their discovery order. I probably still need to confirm that `NaturalOrder` matches the old collator on digit runs and letter case, so the order users see doesn't shift. A test should pin numeric ordering (for example "2" before "10") and stability for ties. Dropping `QCollator` also drops its include here.

`reuse` decides inline whether to restore every reference or only the last one. It restores all of them when any selected slug's loaded schema has `imageIsArray`, or when there are fewer than two references. Otherwise it keeps just `references.last()`, because a single-image model uses the last one. Because this reads `m_schemaStates` and `state()` directly, it can only be tested through a whole store. I'll move the rule into a static `reusedReferences` that takes the references, the slugs and the schema map, and have `reuse` pass its state in. The header needs the declaration.

Tests for `reusedReferences` should cover: an empty list; one reference; several references with no selected slug; a slug missing from the map; a slug whose schema isn't loaded; and a list-taking schema, which keeps everything. When only some of the selected slugs take a list, the answer should still be the full list.